A scenario has no way to make the codec modules' DDR checks report errors while they run. Test writers want to say, per module, how many errors the DDRD or DDRU check finds on each read of its counter, so the host's handling of failing DDR checks can be exercised. A malformed entry must be refused, with the scenario line named.

The scenario keys file already has parsers and list checks for entries like codec.zove.window. Each splits an entry on ':' with Parts, validates the module with ParseModule and the fields with ParseHexEntry, and is wrapped by a Check function that runs Each over the list and reports the first bad entry. I add the same pair for the new key. Each entry has three parts: a module, a check letter, and an error count of up to 8 hex digits read into a uint32_t. I accept D or d as check 0 (DDRD) and U or u as check 1 (DDRU). Any other letter, a wrong part count, a bad module, or a bad count fails the entry. A mapping like this keeps the key readable and avoids a bare 0 or 1 in scenarios.

The header needs declarations, and the key table needs a List entry with its hint text, pointing at the check function. The simulator still has to read the key and feed the counts to the DDR checks, and that part is probably elsewhere. Tests should pin the error messages: "1:X:3" rejected for its letter, "8:U:1" rejected for its module.